Opening the backup program with a job file that holds many jobs is slower and uses more memory than it should. For every job line, loading copies the job's name and the text of its values into the row and builds a full list of all job fields, even though the grid only shows names. Loading should cost little per job: names should be readable, searchable and checked for duplicates without splitting every job. What users see must stay the same: names cut to the name field's width, case-insensitive duplicate checks, and editing, cancelling and posting as before.

Today each loaded row in JobTable owns a QStringList sized to JobFields(), a QString `stored` holding a copy of the line's text after "=", and an expander. The loader appends a row, writes the name with SetFieldValue (the line's key cut with mid(4, 20)), and then hands over the values with setStoredValues. So every job pays for a full field list, a separate name string and a copy of its values, even though only the current job's fields are ever shown. FindJob, Locate and otherRowNamed in the rules all read the name through `fields` or value(), which copies it into a QString for each comparison.

I want a row to describe where its name and values sit in one text that many rows share: the job file's whole text, or a single line. I'll use a StoredRow with a `source` QString plus offsets and lengths for the name and the values. Because QString is implicitly shared, every row's `source` points at the same buffer, so no characters are copied. A row stays `unsplit` until a field other than "Name" is asked for. Then fieldsOf sizes the list, takes the name from the source, and runs the expander on the values as a QStringView. A new row starts as Row{} with an empty list, and fieldsOf gives it its fields when one is first written. I need to check that SetFieldValue, FieldValue and the edit backup all go through fieldsOf, or handle an empty list. Otherwise a new or never-written row will be read out of bounds.

One alternative would be to keep the current per-row `stored` string and only skip building the field list. But that still copies every line and still forces the name into `fields` through SetFieldValue. Splitting everything eagerly is just as costly. Sharing the source text and adding a nameOf(row) that returns a QStringView lets the grid, Locate, FindJob and BeforePost read names without splitting anything, and all but the grid without allocating. value() keeps its QString signature for the grid and only converts the view. The view is valid only until the row changes, so callers must not hold on to it.

There are several edge cases. A line with no "=" has no values, so valuesLength is -1 and the expander is not called. A key shorter than the "JOB_" prefix needs nameFrom clamped to the key length. A name longer than the field width needs nameLength clamped in setStoredRow to JobFields().at(nameField()).width, so the stored name matches what SetFieldValue would have kept. Fields written before setStoredRow keep their values unless the stored values hold them, so fieldsOf must resize only an empty list. Cancel has to restore the backup as a split row. Outside bulk loading, setStoredRow should mark the row modified and emit dataChanged and currentValuesChanged, just as a field write would.

Other places need to change with this. JobFile should cache the file as text::TextLines, so the loader can point rows into one buffer instead of a QStringList of line copies. appendJobLine builds the StoredRow from a start and a length. expandJobValues takes a QStringView. In the rules, BeforePost checks nameOf(currentRow()), and otherRowNamed goes away in favour of FindJob(former, currentRow()). I'll turn the name field index into a single cached nameField() helper in this file.

Tests should cover several things. Loading a file with many jobs leaves rows unsplit while the grid reads every name. A name longer than the width is cut, and a line without "=" loads with an empty value set. Locate on "Name" and a case-insensitive FindJob work on unsplit rows. Reading another field splits only that row. Appending a new row and posting it with an empty name is refused. Cancelling an edit of a loaded job restores its fields.